When the simulator makes a contest in which one side logs a QSO twice, the partner's single line always carries the first line's time. So the cross-check is never tested on the harder case, where that single line sits a minute later, at the repeat's time. The simulated contests should sometimes include this case. Truth still expects the single line to pair with the first line on matching exchanges rather than on the nearer time.

Today, when the partner-dupe branch fires, it picks `repeatBy_`, marks the other side's line OK with "the partner logged the QSO twice", and stops there. Later, when the repeat line is written, its time is `minutes + Below(2)`, drawn on the spot. The single line keeps the first line's minutes, so it is never nearer the repeat than the first line. A matcher that only picks the nearest time would still pass. To adjust the single line in the dupe branch, I need the repeat's offset there. So I draw it once into a new member, `repeatLater_`, and reuse it where the repeat is written instead of drawing again.

The single line moves only when the repeat is actually a minute later. When `repeatLater_` is 0, a shift would place the single line after both copies, which is not the case I want. Even then I shift it only half the time, so the plain case stays covered.

Truth does not change: the single line is OK and the repeat is DUPE. The cross-check probably has to prefer the line whose exchanges agree both ways over the nearer time; that still needs a look. The extra random draws change what seeds 1, 2 and 3 produce. The test should still find every error kind and a clock for each seed.